When a serial port fails to open, the window only says that the device could not be opened. It gives no cause, so the user cannot tell what to do about it. The failure might be a missing device, a missing permission on Linux, another program such as minicom holding the port, or some other system error.

The message should name the cause in plain words and point to the fix. For a busy port it should name the holder when that can be found. That way users can clear the problem themselves instead of guessing.

Today QtSerialDevice::Open sets the port name, calls port_.open, and on failure simply returns false. Nothing records why, so SerialPort has nothing to pass up to the window. The interface is gaining an OpenError with kinds None, NoSuchDevice, PermissionDenied, Busy and Other, plus a LastOpenError query. QtSerialDevice has to fill that in. I'll keep an openError_ member, reset it at the start of Open, set it from a helper when port_.open fails, and clear it on success. Opening an already-open port is reported as Busy with no detail.

The obvious route is to map port_.error() directly. But Qt reports a lock held by another program and a real permission problem both as PermissionError, so that alone would send users to the dialout group when minicom is the real cause. On Unix I'll ask the system first. If stat fails with ENOENT, the kind is NoSuchDevice. If access for read and write fails with EACCES, it's PermissionDenied. Only after that do I fall back to Qt's error. DeviceNotFoundError maps to NoSuchDevice. PermissionError, which by then probably means a lock, maps to Busy, and PortLock::Holder looks for the holder in the lock folders derived from QDir::tempPath(). Everything else becomes Other with Qt's errorString.

While here I also fix the misplaced #endif, which currently puts the namespace opening inside the Unix block. I'll include sys/stat.h, QDir and PortLock.h. The window tests drive MemorySerialDevice through each kind and check that the message contains the expected words. The Qt-specific classification probably can't be tested without real devices, so at most it gets a check by hand.